Consolidate the sound tests. The check of the error-text look-up (the table's first and last codes, and codes past either end) sits in a standalone test of its own, apart from the call-order error test it belongs with. Fold the two into one fixture test so the suite is leaner and reads as one story. Keep every assertion and drop includes nothing uses.

Today SoundErrorText.TableEndsAndUnknownCodes is a plain TEST that checks sound_error_text at 0, 19, 20 and -1. Beside it, the Sound fixture's CallOrderErrors loads a short module and expects FMUSIC_PlaySong to fail with SOUND_ERR_UNINITIALIZED. Both are about the same thing: the codes a failed call leaves and the text they map to. The other test files are being merged the same way. I'll move the four text checks to the top of one fixture test, CallOrderErrorsAndTheirText, and reword its comment to cover both halves.

Running the look-up checks inside the fixture costs little. They are pure table reads, so the fixture's setup should not affect them, though that is worth a quick look. The header's <cmath> looks unused now, so I'll drop it and check that the file still compiles. The test should still pin both ends of the table, the "Unknown error" text past either end, and the uninitialized code returned when playing before setup.